The network serial connection and the local serial device each carry their own copy of the timed read and write loops. They also each carry their own millisecond-deadline arithmetic and their own decoding of the flow-control bits in the device control block. The copies are starting to drift. The network send path marks the connection closed when send fails but not when the wait fails, and it decodes flow control from raw bit masks rather than the named fields. I want both transports to time out, return partial data and treat a lost peer the same way, and to decide flow control by one rule.

Today `NetworkConnection::Read` works out a total limit from `timeouts_.ReadLimit(count)` and a deadline. It then loops: pump, copy from `inbox_`, and return on a full buffer, a closed peer, an immediate-return timeout setting, or an expired deadline. Otherwise it unlocks the mutex, polls for input and relocks. `SendLocked` has its own loop over `send` with `MSG_NOSIGNAL`, retries `EINTR`, and waits on `POLLOUT` for `EAGAIN`/`EWOULDBLOCK`. It sets `closed_` and maps through `LineError` only when `send` itself fails. A failing `poll` returns a bare errno and leaves the connection open. Both loops lean on a file-local `MillisecondsUntil`. The Linux serial platform has a near-identical write loop, a read loop and its own `Milliseconds` helper. The sim code has one more deadline helper and one more inline deadline calculation, and they do not all round the same way.

My plan is to move the loop shape into shared Linux transfer helpers. Reads go through a "take within" routine that owns the deadline, the zero-means-unlimited rule and the read-returns-at-once rule. It is driven by a step callback that either finishes with a result or asks to keep waiting, plus a wait callback that receives the milliseconds to sleep. Writes go through a "put within" routine that owns retrying, waiting for writability and the deadline, and calls back only for the actual `send`. I could fix the poll-error gap in place and leave the copies alone, but that would keep two loops to maintain. The Linux serial side needs the same rework anyway, and its write loop already checks `POLLERR | POLLHUP | POLLNVAL` after the poll.

For `Read`, the step keeps only what is specific to the network: pumping, copying out of `inbox_`, and the closed-peer rule, which returns `EIO` if nothing was taken and 0 otherwise. Reaching the full count, the immediate setting and deadline expiry are left to the shared routine. The wait callback still drops and retakes `lock` around `poll`, so the reader never sleeps holding the mutex. It returns 0, so poll errors stay ignored there as before. For `SendLocked`, whatever error comes back, whether `send` or the wait noticed it, marks `closed_` and goes through `LineError`. The limited flag and deadline become a transfer limit built from them, and the local `MillisecondsUntil` goes away in favour of the shared one.

The edge cases to keep straight are these. A zero limit means block indefinitely. An expired deadline with partial data is success. A peer that closes after some bytes yields those bytes and 0. `sent` must report bytes actually taken even when an error ends the loop. `EWOULDBLOCK` must still be treated like `EAGAIN`, which I need to confirm the shared helper does.

`ControlCommands` should decide hardware flow from the same predicate that `FillTermios` uses: CTS output flow or RTS handshake mode. It should pick XON/XOFF from the named output flag, and DTR/RTS on/off from the named fields. Before I trust that the bytes sent are unchanged, I need to check that the named shifts and flags match the old masks, which are the shift by 12 and by 4, `0x4` and `0x100`. The Linux serial platform, the sim process and the sim server move to the shared deadline helper at the same time.

Tests should pin down the following. `Read` returns queued bytes with 0 after the peer closes, and returns `EIO` when it closes with nothing queued. It honours the immediate-return setting, and it returns partial data at the deadline. A send to a reset peer leaves the connection closed and reports a hung-up line. The telnet control sequence produced for a set of DCB flag combinations matches what is sent today.